The program takes only a few long options, and any other argument that starts with a dash quietly becomes part of the log path. A typo such as "-x" or "--photosx" ends up as a file that cannot be read, and the message does not say why. An unknown option should be reported together with the usage, while "-" on its own stays a path word. Users also want -h and -V as short forms, and an --open option that opens the written page in the browser. Help text should appear in Japanese when the locale's messages language is Japanese.

Right now ParseCommandLine knows --help, --version, --console, --gui, the photo options with values, and "--". The first argument it doesn't recognise begins the log path, and from then on nothing counts as an option. That is why "-x y" currently parses to the path "-x y", and "--photosx y" turns into a path too. The rule is simple, but a mistyped option never gets reported. The user only learns later that some odd file name could not be read. The cause is that "not an option I know" and "not an option at all" are treated as the same thing.

I will split those two cases. An argument longer than one character that begins with "-" looks like an option. If it is none of the known ones, it goes into UnknownOption and parsing stops there, so the program can print a short line plus the usage instead of running. "-" alone is still a path word, and a log whose name starts with a dash goes after "--". I also considered keeping the old "first unknown word starts the path" rule and only warning. I rejected it because it leaves the typo acting as a path. The test cases that relied on the old behaviour need rewriting: the "--photosx" case becomes "-- --photos y". Options that come before the unknown one keep their effect. For example, "--console --help=all -h y" yields kTerminal, stops at "--help=all" with Help still false, and gives an empty path. I want that case in the table, along with "-h -V" setting both flags and "--open --console x" setting OpenPage.

For --open, the rule is that the page opens only once it has actually been written. An empty page (kEmptyPage) is not opened, and neither is anything from a failed read (kFailed). If opening fails, the user sees a message in the form "<page>を開けません（<reason>）", but the result stays kPageWritten, because the conversion itself did succeed. The test should drive RunConversion through the recording front end with a scripted open answer. It should count the "open:" events (exactly one only when the page was written) and check the last message text in each case.

For localisation I plan to use gettext through dgettext with the program's own domain. The catalog lives in a "locale" folder next to the binary in the build tree, or in ../share/locale once installed. I'll call setlocale for LC_MESSAGES only, so nothing else the program does comes to depend on the locale. The codeset is bound to UTF-8 to match the rest of the output. Only the command line's own texts get translated; the texts a run shows are left unchanged. UsageText, HelpText and the new UnknownOptionText all follow that language. One edge case is the order of precedence: LC_ALL overrides LANG, and LC_MESSAGES overrides LANG. The test should pin down both.

Testing this for real needs a Japanese locale, and I can't assume the machine has one. The test will build one with localedef into a temporary directory and point LOCPATH at it. It then runs the built binary under env -i so the developer's own environment can't leak in, and compares the first line of --help output. If localedef is missing or fails, the test should skip, not fail. Since the output is read with popen and fgets, an empty read has to leave the buffer empty so the comparison fails cleanly.

The progress window now redraws at a limited rate, so intermediate texts may be dropped. The final state has to be reported, otherwise the user never sees the finished count. The run probably needs to send the last route-output step as well, "ルートデータ出力中：150/150", before the photo step. The expected event sequence in the without-a-path run test must include it. That reporting still needs checking against the run code.